When a diagram's outline handler (the canvas's surround-points callback) frees the block during painting, the clipped draw still runs and reads the freed block. The paint of a block freed this way should stop at once and touch nothing more, so paint handlers cannot crash the program.

Today the clipped helper calls ClipToShape, then runs the draw callback, and unclips afterwards even if a throw happens. ClipToShape goes through GetShapeRegion and GetSurroundPoints, which may call the diagram's outline handler. That handler can free the block. The block side is being changed so that ClipToShape returns early when the block is freed. That stops the crash inside ClipToShape, but clipped still goes on to draw and then calls UnclipShape on a dead block. So clipped has to find out, right after ClipToShape, whether the block is gone. It does that by asking the diagram through FreedWhilePainting(&b). If the block is gone, it throws TPaintAbandoned from PaintRound.h, and the painting round should catch that.

I take the TDiagram pointer before clipping because b is not usable after it is freed. I throw before the Unclip guard is built, so nothing touches b on the way out. A block with no diagram has no handler, so it skips the check. A test should free the block from the outline handler during paint and check that nothing freed is read.